In the target-aim view, once the window is taller than the square field needs, the field and its HUD line drift apart. The column stretches to fill the height, so the text line ends up far from the field with empty space between them. The HUD line should stay directly above the field at every window size, and the column should only be as tall as its content needs, up to the existing maximum.

The constructor builds a centred column with layOutCentredColumn from hud_ and field_. The field gets stretch 1, and the size is capped at kMaxWidth by kMaxHeight. The column widget is a local pointer, used only to parent gestures_. Nothing limits the field's height to its width or the column's height to its content. On a tall window the field's box takes all the spare height, so the board is painted somewhere inside a big box and the HUD sits far above it. To fix this I need the column after construction, so I'm keeping it as a member, column_, initialised to nullptr in the header. The only alternative the code suggests is tuning stretch factors, and that can't tie height to width.

In a resizeEvent override I first call the base class. Then I work out the column width: the view width minus 24, which covers the 12-pixel left and right margins, capped at kMaxWidth and clamped at zero for tiny windows. I call field_->limitHeightToWidth with that width, which I expect sets the field's maximum height. I then cap column_ at the smaller of kMaxHeight and the HUD's heightForWidth plus kGap plus the field's maximum height. This relies on the QLabel reporting heightForWidth, which it probably does when word wrap is on; that still needs a look. A test should resize the view tall and narrow and check that the HUD's bottom edge and the field's top edge are separated by only kGap.